The server supervisor launches an external program for some devices, but it does not keep track of those programs once they are started. If one ends on its own, nothing notices it, nothing logs it and nothing restarts it. Two related problems also need fixing. When the server starts automatically and finds another server of the same name already running, the process exits with code 0, so scripts cannot tell this apart from a clean run. At start-up, programs left over from an earlier run are killed outright rather than first asked to end.

Today TMainForm can start, restart and end a device's program through StartDeviceProgram, RestartDeviceProgram and EndDeviceProgram. StartDeviceProgram returns nothing, so the caller cannot tell whether the launch worked. The form also keeps no record of which process belongs to which device, which is why an ended program goes unnoticed. The supervisor timer, which runs every kTimerInterval on the GUI thread, is the natural place to check. I am adding a map, programWatches, from device name to a DeviceProgramWatch, declared in its own header. NoticeEndedPrograms runs from the tick and restarts what has ended. Its restartDay flag probably decides whether a restart is in order at that moment.

StartDeviceProgram now returns bool, so a watch is recorded only after a real launch. RestartDeviceProgram takes logStart, so automatic restarts can log differently from the first start. LogSupervisor gives these events one log line format. DeviceProgramPath separates the full path from DeviceProgramName. I prefer per-device watches to scanning processes by name the way EndExternalDevicePrograms probably does, because a watch ties an exit to the device that owns it. Edge cases: a program that dies at once must not become a tight restart loop, and nothing should restart while exiting is set. A failed start must leave no stale watch behind.

Ending a program should send SIGTERM first, the same way for leftovers found at start-up, so the start-up test now expects 128 + SIGTERM. kExitAlreadyRunning, set to 1, replaces the exit code 0. The test pins both that the exit code is kExitAlreadyRunning and that it is non-zero.